Clicking the status bar to show or hide the diagnostic lines has to be wired up separately in every measurement window, and each window does it in its own way. Every window that uses the instrument connection should get this toggle the same way. A double-click is the default, and the environment analysis window keeps its single click.

Right now FormPosition, FormXyzNum, FormTcpKomm and FormUmgebungsAnalyse each install an event filter on the connection's `leiste` and call `diagnoseUmschalten` themselves. The first three react to MouseButtonDblClick, while the environment analysis reacts to MouseButtonPress. ReihenFenster only forwards `diagnoseUmschalten` to the connection. Any new window has to remember to copy this code. I want InstrumentVerbindung to own the behaviour. It installs its own filter on `anz_.leiste` if one exists, and it picks press or double-click from a flag in the Anschluss. That keeps the single-click quirk in the environment analysis window without a separate code path. I could add a virtual hook in MessFenster instead, but that would keep the wiring spread across windows.

The windows keep their own filters for the `diagnose` lines, and the leiste branches have to come out of them so nothing toggles twice. The ReihenFenster forwarder can go, though its callers still need a look. Tests should send real clicks: by default a double-click toggles and a single click does nothing; with the flag set, single clicks toggle.